A field's four-byte code is written as-is into the line-based text forms: the registration file, the record's lines, the private-prefs text and the bar code. A code holding a tab, line break, NUL or ':', or one that begins with a blank, '#' or '>', does not read back as itself there. It can split a line, turn it into a comment or marker, or make part of its value look like another field. Such fields should be left out of every form that cannot carry them. Each one left out should leave a readable, single-line trace that names the code.

Today a FourCC is printed into each text form as its four bytes. FieldCodeToString keeps a 0 byte as a character, and ReadFourCC takes the low bytes of any four characters, blanks included. So a code can end up holding bytes that the line readers treat specially. A line reader ends the line at LF, CR, VT, FF or NEL. The bar code and the tab-separated record end a field at TAB, and a NUL fails the whole registration file. The line is also trimmed, split at its first ':', and read as a comment after a leading '#' or as a marker after a leading '>'. The quoted-item form used for the command line's fields has further rules: a blank ends an item, '"' opens a quote, and two backslashes read as one.

I could escape such codes, but none of these readers unescapes a code, so the field still would not read back as itself. The only round-trip-preserving choice is to leave the field out. I want a single predicate, CodeStandsIn, with a CodeForm of Line or QuotedItems, instead of checks scattered across the writers. A trace line needs a companion, CodeForTrace. It shows any byte that is not a plain printable character, plus backslash and double quote, as a lowercase "\xNN", so the trace stays on one line and cannot be confused with the quotes around it.

The edge cases need exact rules. "First" means only byte 0: "A#>C" stands in both forms. A leading U+00A0 fails because the line is trimmed, but 0xA0 inside is fine, and in quoted items only a real space counts as a blank. 0x85 is a C1 control and fails in both forms. A single backslash, even as the last byte, is fine; only two in a row fail in quoted items. Latin-1 letters and "ZZZZ" stand. In a trace, 0xA0, 0x85 and 0x7F are escaped while é shows as itself.

The writers have to consult the predicate. In FieldsText, "#ABC" and " ABC" now drop out entirely, even when nothing private is being left out. The bar code builder drops those fields with a "Bar code: the field … is left out" trace. Any other writer of these forms still needs a look. The FourCC tests should pin down the predicate for both forms case by case, and pin down CodeForTrace's exact output, including control bytes, high bytes and the escaped quote and backslash.